The chord prestress N_p,Ed comes out wrong whenever a computation holds only part of a joint's braces. That happens for one brace of an X or DY joint, one plane of a spatial T, Y, K or X joint, or brace 3 of a KT joint. Only a DK joint computed face by face now takes the components of all its braces along the chord. Every other partial computation counts only the braces in its own record. I want every computation row to carry the whole joint's chord-wise brace components and their sum D, signed by the joint's drawing, so that N_p,Ed and the printed terms agree for every joint type.

Today a JointResultRecord stores the whole joint's D only as a DK special case. When chordBraceForceSet is set, it keeps chordBraceForce plus two terms, chordBraceN[2] and chordBraceCos[2], meaning N1,Ed, -N2,Ed and the cosines of the two brace angles. The old getter doubles these two terms into four, reading index k % 2, and turns them by kTransformed. This layout fits only a joint whose second face repeats the first with the same leans.

An X joint does not fit it. Its opposite brace leans the other way, so the two components cancel. A DY joint mirrors its brace with the same lean, a KT joint has three distinct braces, and a spatial X joint is two X joints. I could add more type cases to the doubling, but the signs differ too much for that. Instead I'll store the terms explicitly, up to a fixed bound of four. I'll name that bound JOINT_CHORD_BRACE_TERMS, because at most four braces stand on a chord: a K joint on both faces or in two planes. A count replaces the flag. The load-case driver computes the terms from the whole joint's geometry and the load row, and fills every computation's row.

Calc_Chord_Prestress then uses chordBraceForce whenever the count is above 0, still turned for exchanged K braces. A frame corner yields count 0, so its N_p,Ed keeps D as before. Everything that reads chordBraceForceSet, including the print line, still needs a look: the print line should print only as many terms as the count gives. Tests should fix the components and cosines for each joint type, including the X joint's cancelling pair and the repeated terms of DK joints and spatial joints.